Several parts of the code each carry their own small wrapper that closes a file descriptor, and the picture check in the platform code still opens a file and closes it by hand on each way out. I want one shared descriptor owner used everywhere, so that no path can forget a close and any fix to descriptor handling is made in one place.

Today check_picture_file opens the file into a plain int, retrying on EINTR, and reads up to kHeadBytes of header. On a read error it saves errno into a local, calls ::close, and then calls fail. On the normal path it calls ::close before picture_type decides the result. It does close on both paths, but only because each exit is handled by hand: any new early return or throw between the open and the close would leak the descriptor. Elsewhere the project has FileHandle, a private Fd class, and a UniqueFd in the tools code, all doing the same job. The plan is a shared core UniqueFd, and this function should hold its descriptor in one and drop both manual closes.

The open retry loop needs a reset-style call and a validity check. I need to confirm that reset on an empty holder neither closes anything nor changes errno, because the loop reads errno right after. Once nothing sits between the failing read and fail, errno can go straight into fail. The descriptor is then closed during unwinding, after errno has already been read. A test should check that a real picture is still detected and that a short file still gives not_a_picture. If a read failure can be forced, it should also check that the failure throws and leaves no open descriptor behind.